A music stream test hands the audio device a capture buffer that is a local vector inside the test body. The device's thread can keep writing into that buffer after the test returns, up until TearDown, which can corrupt memory or make the run flaky. The buffer must stay valid as long as the device might write to it.

Right now PositionFollowsWhatTheDeviceTookEvenlyAndForward builds a local vector named taken, sized for 30 seconds of stereo at kTestRate, and passes its data to soundCaptureOutput. The test then starts playback on channel_. When the test body returns, that vector is destroyed, but the stream is probably only stopped in TearDown. The audio thread can still write captured frames into freed memory during that window. An early ASSERT return makes the window wider.

The fix is to move the buffer into the fixture as a member, taken_, because a fixture member lives until after TearDown. I fill it with assign, using the same size, and keep the frame count passed to soundCaptureOutput unchanged. The MusicTest fixture has the same problem and gets the same treatment through a captured_ member and a helper. Here there is only one use, so a plain member is enough and no helper is needed. I add a comment saying why the buffer is a member, so nobody moves it back into the test body. No new assertion is needed. The behaviour to pin down is that the test's checks stay the same, and memory tools report no writes after the buffer is freed.